Two separate objects currently describe the same window panels. One is the target that parameter-file loads write into; the other is the set of seven panel pointers handed to the receiver. I want one shared description of the panels so both paths act on the panels the same way. The save/load round-trip check must keep working unchanged.

This test saves the parameters from the content, then builds a `PanelLoadTarget` around that same content. It passes the target to `ParameterDocument::loadFile` and times the load. Meanwhile the receiver gets its panels through `setPanels` with seven separate pointers, and the headless tool passes nullptr for all but `top`. So two pieces of code each know how to reach the panels, and they can drift apart. I'll put one panel-facing type in app/, `WindowPanels`. It can be built from the content component for loads, or from the individual pointers where only some panels exist. It also serves as the `LoadTarget`. The content component owns one instance, and the receiver takes a pointer to it.

Here the test only needs the include and the local type changed. The target is still built from `content` and handed to `loadFile`, so the timing and failure messages stay as they are. The same swap is needed in the fuzz target and in `wirePanels`'s `makeLoadTarget`. The pointer-based constructor must tolerate null panels, since the headless tool constructs it that way. A test should pin down that a load through the new type restores exactly what was saved.